Several writers, including the Ogg Opus writer, the WAV writer and the atomic file writer, turn an errno into text through `std::strerror`. That function is not guaranteed to be thread-safe, and recording writers can fail on background threads at the same moment as other code. Each file also carries its own private copy of the same helper. Errors should read the same as they do now, for example "No such file or directory", but the text should be produced in a way that is safe from any thread and lives in one shared place.

In the Ogg Opus writer, a local `os_error` in the anonymous namespace returns `std::strerror(code)`. It is called after a failed write in `State`'s flush loop, after a failed `open` in `create`, and after a failed `fdatasync` or `close` in `finish`. The WAV writer and `write_file_atomically` each keep an identical copy. `strerror` may hand back a pointer into a static buffer that another thread can overwrite, and recording can run alongside other failing I/O. So the real problem is thread safety, with duplicated code as a second issue.

The core error-text module already has `os_error_text`, which goes through `std::system_category()`. Its output appends "(os error N)", though, and reusing it would change every message these writers return. I'd rather add a sibling `errno_message(int)` that returns `std::generic_category().message(errno_value)`. That gives the bare strerror-style text, and the standard library's message does not depend on a shared static buffer. I'll document it in the header's example table next to `os_error_text` and note that it is safe from any thread.

Each file then includes "core/error_text.h", loses its private helper, and calls `core::errno_message` at every former call site. The atomic file writer can also drop `<cstring>`. The Ogg and WAV writers probably still use `memmove`/`memcpy`, so their includes stay. The errno capture points stay as they are: the atomic writer saves `code` before `unlink`, and `finish` reads errno right after the failing call. A unit test should check that `errno_message(ENOENT)` equals "No such file or directory" with no "(os error" suffix. A writer-level test could open a path in a missing directory and expect that same text.